Amount parsing today only tells "a number", "not a number" or "too many whole digits". A negative amount or one with too many decimals passes as a plain number. The import then writes such values from the workbook, and the ledger sheet cannot warn about them while the clerk types. The amount boxes and the Excel import should both refuse three cases by name: a negative amount, too many digits before the point, and too many digits after it. Each refusal should give a clear Chinese message. Full-width digits, points and minus signs should be read the same way everywhere.

Right now `parseAmount` trims the text and skips one leading sign, either minus or plus. It then counts digits and keeps a count of whole digits, leaving out leading zeros. It stops with `NotNumber` at the first stray character. The only refusals it can give are `TooLarge`, when there are more than `AmountWholeDigits` whole digits, and `NotNumber`. So "-5" is reported as `Number`, and so is an amount with more decimals than `AmountDecimals`. The sign is thrown away before anyone can see it. The decimal digits are counted only in the total, never on their own. The callers cannot make up for this, because they never see the parts of the text.

I'll split the scan into a helper in an anonymous namespace. It returns the parts of the text: whether the text is valid, whether it starts with a minus, the whole-digit count, the total digit count, and the decimal count. For decimals I keep the position of the last nonzero digit after the point, so trailing zeros like "1.50000" do not count against the limit. Then `parseAmount` checks in a fixed order: `Negative` first, then `TooLarge`, then `TooPrecise`, and otherwise `Number`. The value is still read with `toDouble`, so a caller that takes a sign itself still gets the magnitude. A plus sign is still accepted and is not counted as a minus.

The ledger wants to judge text while it is still being typed. For that I add `amountPrefix`: it accepts any valid, non-negative text that is still within both digit limits. It does not insist on at least one digit, so "." or an empty string counts as a prefix. That is fine, because such text can still turn into an amount. The ledger's `checkNumber` can then stay quiet while the clerk is mid-number. It can also treat "-" followed by a valid prefix as `Negative` rather than `NotNumber`. A lone "-" has no digits, so `parseAmount` calls it `NotNumber`; the prefix check is what lets it be refused as a negative.

The full-width mapping currently lives only in the amount filter's `normalise`. The import needs the same mapping, so I move it here as `plainAmountText` and have `normalise` call it. It maps the full-width digits ０ to ９, the full-width point ．, the ideographic full stop 。, the full-width minus －, and the minus sign −.

On messages: `amountRefusal` switches on the kind by itself today. I'll pull the text for each kind into `amountFault`, which returns nothing for `Number` and `NotNumber`, so other callers can reuse the wording. `amountRefusal` keeps its signature and still returns the caller's own notNumber text for `NotNumber`. The import is different. The income table stores expenses as negative numbers, so there it strips the minus itself before parsing. Every other field sees the minus reach `parseAmount` and gets `Negative`. The new enum values mean every switch on `Amount` elsewhere needs a look. The import's new switch already handles all five kinds.

Tests should cover these cases. "-1" gives `Negative` with a value of -1. "+1" gives `Number`. An amount with exactly `AmountDecimals` decimals passes, and one more nonzero decimal gives `TooPrecise`, while extra trailing zeros still pass. Leading zeros do not count toward the whole-digit limit. A text that is both too large and too precise reports `TooLarge`. "1e5" and "1.2.3" give `NotNumber`. For `amountPrefix`, "12." and an empty string are accepted, and "-3" is not. `plainAmountText` should map full-width digits and the four point and minus forms.